Several source files each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values. The whole-file signature code is one of them, with a reader and an appender for 16-bit values. The ZIP format code, the member reader and the APK signer have their own copies too. They do the same job but differ in detail, for example whether the writer takes a signed 64-bit value or a 16-bit one. I want one shared set of byte-order routines that all of these use, so the encoding lives in one place. Signature output and parsing must stay exactly as they are.

Today this file defines two private helpers. Le16 builds a quint16 from two bytes with the low byte first. AppendLe16 takes a qint64 and appends its low two bytes. signatureComment uses AppendLe16 to write the comment size, the signature's distance from the end of the comment (block size plus footer size), and the size again around the 0xffff marker. ReadSignedLayout uses Le16 to read the signature start and comment size from the footer, and the comment length at offset 20 of the end record. The ZIP format, member reader and APK signer each hold near-identical copies of the same helpers, so all of them should switch to a shared byte-order header together.

I will include core/base/ByteOrder.h, delete the local helpers, and call ReadLe16 and AppendLe16 from there. The APK signer keeps its thin wrappers PutLe16 and Le32 but forwards them to the shared calls, which keeps that file's churn small. Here the helpers are only used a few times, so replacing the calls directly is cleaner. The shared AppendLe16 takes a quint16, while the old one took qint64 and silently dropped the high bits. I will therefore cast explicitly with static_cast<quint16> at each call. This keeps the behaviour the same: the old code also emitted only the low 16 bits, and the cast makes that visible.

The edge case is the width of those values. commentSize and block.size() + kFooterSize are qint64, and truncating them would write a wrong footer. signatureComment already fails earlier with a message naming block.size(), which probably bounds the comment to what 16 bits can hold, but I should confirm that check covers block.size() + kFooterSize as well as commentSize. On the read side, ReadLe16 returns a 16-bit unsigned value that widens into the qint64 locals, so the comparisons stay the same, including signatureStart > commentSize and recordComment != commentSize.

Tests should pin down byte-for-byte output. Sign a file and compare the comment bytes with the current output, using a signature size near the largest allowed. Read the footer and end record back, including values above 0x7fff, so that a sign-extension mistake in a shared reader would show up. The shared routines themselves need round-trip tests for 16, 32 and 64 bits, with high-bit bytes.